Palace glyph bitmaps for the chart boxes are read only from the program folder. The same goes for the start-up chimes, the help page and the organisation-chart pictures. A user who puts their own copy of one of these files in their data folder never sees it used. The program should use the user's copy when one exists and otherwise fall back to the shipped file. If neither exists, the missing-file report should still name the shipped path.

Right now LoadPalaceGlyph and BuildChartBoxes take a programFolder string and join the bitmap name to it with QDir::filePath. When a glyph is null, the missing list gets that same program-folder path. DataFolders already carries both the shipped and the user folder, so I'll add a lookup next to ResolveDataFolders called FindDataFile. It returns the user's path when the folders are separate, the user folder is set, and a regular file exists there. In every other case it returns the shipped path. I'd rather have one lookup than make each caller try two paths itself. A directory with the file's name in the user folder must not count as a file. If neither copy exists, the shipped path comes back, so the missing list keeps naming the expected place.

The chart-box functions, their header comment and the header include then switch to DataFolders. The main form passes Folders(), which it probably already has, for the boxes, the chime and help. HelpWindow::ShowTopic and BmpFilePath for the organisation windows change the same way. The unused QDir includes go. Tests for the lookup should pin down these cases: the user copy wins, only the user copy exists, fallback to shipped, an override of a different file is ignored, neither file exists, and a folder is not a file.